On the print screen, when the engine refuses a typed invoice number such as "$1A" or "$1", the refused statement stays in the report query. The main menu opens that query again before each showing, so afterwards the print screen can no longer be used. A refused number should leave the screen working, and the next valid number should still print.

Right now `carregar_query` clears `Query1`, builds the request statement around `Edit1->text()` and calls `open()`. If the engine refuses it, the outer catch swallows the error and the bad statement stays in `Query1`. The main menu opens that query before each showing of the screen, so the stale statement probably fails there too. I could try to validate the number before building the statement. But the engine is what decides, and "$1" shows it isn't just about letters.

So I'll keep the statement the query last held before clearing it. If `open()` throws, I put that statement back with `setSql` and rethrow, so the existing silent catch still skips the preview. The test in this file should check several things. Both "$1A" and "$1" show no preview and leave `creationStatement()` in a query that is still closed. A refusal after a successful "7" leaves "7"'s statement. A later "8" still previews. A main-menu test should also check that the screen reopens with no message box.